When QS mode sends a song to its standby position, the play up to that step is heard by the audience. An option should let the standby run set up the channels with every note silent. The real start from the parked position, and any later play or resume, must still sound.

The sequencer interface already has two one-shot settings that the next Play consumes: SetNotifyNext and SetEndPosition. ButtonSBClick uses both to run the song up to standbyPosition without notifying. Nothing lets that run go out without note-ons. So setting up patches, controllers and sysex also sounds the opening notes. I want to add a third one-shot, SetMuteNotesNext, declared beside the other two and following the same pattern. A device-wide mute flag would risk staying on into the real start. The mute is dropped by Resume and Open, and it is cleared once a Play consumes it, so a song that starts or resumes always sounds.

Every implementation of the interface needs the new method. That means the engine sequencer, which probably passes a mute argument into startPlay, and the test fake. The standby call site takes its value from the live setting. Tests should check several things. A muted standby run still sends the reset, program, controller and volume messages, sends no note-ons, and ends silent. The next Resume from the parked step sounds. A later Play, and a Resume or Open after setting the mute, all sound. The random command test should also mix in the new call.